When stage 2 runs, it takes over the finished stage-1 picture in place. That picture then drops out of the cache. A later request on the same frames with other stage-2 settings has to run stage 1 again, while the raw and dark frames stay cached for nothing. Stage 1's result should stay cached and the frames should go once it exists.

Today `priTakeStage1AsStage2Output` looks for a stage-2 entry under the creation lock. If there is none and `GetLockCount()` on the stage-1 entry is 1, it relabels that entry to `m_sStage2Out`, clears its done flag and moves it into `m_Held.stage2`. This saves a copy, but the stage-1 picture is then gone under its own label. The frames are handled badly too: every path only resets the held references. The compute path resets just `raw` at that point and keeps `dark` held.

I will drop the in-place take-over. Stage 2 will either find its entry or allocate one and fill it with `priCopyStage1IntoStage2Output`, so stage 1 stays cached. Its picture is half the frame size, so the copy is cheap next to re-reading and reprocessing the frames.

I will add `priReleaseFrames(true)` and use it on all three paths where stage 1 is complete. It calls `Forget()` on both frames and resets the references, so the frames are probably no longer kept for a later request. If the stage-1 picture is later evicted, stage 1 simply reads the file again.

I will rename the function to `priMakeStage2OutputOfStage1`, since it no longer takes anything over, and fix the worker-race comment to match. Tests should pin down four things. After stage 2, the stage-1 entry is still findable and done. A second request with different stage-2 settings skips stage 1. Neither frame is retained. A stage 1 that is not done still fails with the existing error.